Creating a new database file is slow and leaves a broken file behind if it is interrupted. Each new table and each of its indexes is written and synced on its own, so a file with many tables costs many separate commits. Meanwhile the half-made file already sits under its real name, where another program can open it and a crash leaves it incomplete. Code that builds a whole new file needs a way to say so. The file should then appear under its name only when complete, in a single commit. Writing to files that already exist must not change.

Today `ConnectionTo` opens a QSQLITE connection straight on the target path and records its device and inode so that `StillTheFile` can notice a replaced file. `Session::CreateTable` runs the `create table` statement and then one `IndexSql` statement per declared index that differs from the key. Outside a session transaction, each of these is probably its own autocommit. So a fresh file gets one journalled, synced commit per statement. The file exists on disk from the first statement, and an interrupted build leaves a plausible but partial database that the next start takes as real.

I want a scoped marker that callers hold while building a new file, which I'll call `NewFileBatch`. It is nestable, so it keeps a counter, and only the outermost destructor acts. The simpler approach the code suggests is to open one big transaction on the real path. That still creates the file under its name at once, puts a journal next to it, and lets another program see an empty or locked file. Instead, when a batch is open and the file does not exist, I open the connection on `file + ".new"`. Until it takes its name nothing in it has to survive a crash, so I set `journal_mode = memory` and `synchronous = off` and begin a transaction at depth 1. The connection keeps both names: `file` for the `OpenConnections` key and messages, and `onDisk` for where it actually lives. `StillTheFile` and the initial stat must then use `onDisk`, or every lookup would drop the connection as stale.

When the last batch ends, I walk the connections it registered. I hold them as `weak_ptr` so the batch does not keep dead connections alive. For each one I commit the batch transaction, fdatasync the built file, and only then rename it over the real name. If the commit, the sync or the rename fails, I warn with the errno text and unlink the `.new` file, so the next session recreates it statement by statement. Either way I remove the connection from `OpenConnections`. The pragmas I set only fit the build, and the next session should open the file under its name with the usual journal.

Edge cases. A previous start may have died mid-build, so before opening I remove any leftover `.new` and `.new-journal`. A file that already exists is never batched, because the check is `!QFile::exists(file)`. A connection whose depth is above 1 at batch end means some session is still inside its own transaction. I skip it rather than commit under that session, and that file does not take its name in this pass. A nested batch that ends first does nothing. The same goes for the `depth == 1` guard when the initial `transaction()` call failed.

`CreateTable` should also make a table and its indexes appear together even outside any batch. When the session level is 0, I wrap the create and index statements in `Begin`/`Commit`. Inside the batch this probably nests under the batch transaction, but I still need to check how `Begin` behaves on a connection that already sits at depth 1. Callers that create a new file from scratch will need to hold a batch. Which callers those are still needs a look.

The test should start with no file and hold a batch. Inside it, it creates two tables, inserts a row, and reads it back within the batch. It then opens and closes a nested batch, and checks that the real path still does not exist and that a separate connection sees no table. A deliberately failing `CreateSimei` should throw without losing the rest. After the batch, the directory should hold exactly the one file with no `.new` or journal, other programs should see both tables, the row should remain, and the header's change counter should read 1. A batch over an existing file must then write immediately, with the counter going to 2.